Restoring a damaged or foreign preset chunk can leave the null-test meter's window and smoothing sliders holding values outside their ranges: negative numbers, huge numbers, or values that were non-finite and stored as 0. The host then reads parameters outside 0…1, and the sections run with a window the slider cannot show. Restored slider values should land on the nearest value each slider allows.

Today a restored chunk value is a plain assignment. NaN and infinities store 0, and every other float is kept exactly as sent. For the window slider, whose range per the other tests runs from 0.1 to 10 seconds, a stored 0 or −5 is already out of range. The window length the sections compute follows from it, because windowLength is 44100 times the window seconds. The smoothing slider, 0 to 1, can likewise end up at 1.5 or 1e30. I want the description to clamp every declared slider's value into its bounds after a restore, before the sections see it. Bounds given the wrong way round are handled with fmin/fmax. A NaN goes to the low end. Values with no slider, or with non-finite bounds, stay as they were, so the other 62 chunk values still round-trip exactly. Clamping at getParameter time alone would not do, because the saved and displayed values would stay wrong.

In this test I pin the end result. −5, NaN and both infinities restore as 0.1 s and 0 smoothing, 1e30 as 10 s and 1, and an out-of-range 0.05 window clamps up to 0.1 while smoothing 1.5 drops to 1. I check both sliderValues and the windowLength the sections see, and that restoreState still reports 12 bytes.